Applying and reverting overrides on a prefab instance both open with the same checks, copied nearly line for line: refuse while play mode is running, require that the id is an instance root, then read that instance's prefab and log if it cannot be read. The two copies can drift apart, and any further instance action would need a third. I want those checks to live in one place, so every instance action refuses and reports the same way. The log texts ("Overrides not applied: …", "Overrides not reverted: …") and the return values must not change.

Today ApplyPrefabOverrides and RevertPrefabOverrides each start with the same steps. Each calls RefuseDuringPlay with its own action phrase and opens the scene space. Each returns false unless the entity exists and PrefabInstanceRootOf gives back the same id. Each copies root->prefab.path into rel and calls LoadPrefabContent. On failure each logs at level 4 with a prefix ("Overrides not applied" or "Overrides not reverted"), then the rest of the line is the same: "prefab %s cannot be read (%s)". Only the action phrase and that prefix differ, so I can pass them in as two strings.

I'll add a helper in the anonymous namespace, next to RefuseDuringPlay. It takes the root id, the action phrase and the failure prefix, and fills rel through an out pointer. It returns the PrefabContentPtr, or null, logging the reason when the prefab cannot be read. A null result folds three cases into one: refused during play, not an instance root, and unreadable prefab. That matches the callers, which already return false in all three. I could return a small struct holding the space, the path and the content. But the two callers need different things. Apply needs the path and the scene space for CollectMembers. Revert needs only the content before it enters RecordUndoableEdit, where it opens its own space inside the lambda. So the helper returns just the content. Apply opens the scene space again afterwards as a const local, which I expect costs little, though I should confirm OpenSceneSpace does no heavy work. The helper calls RefusedWhilePlaying directly. RefuseDuringPlay only forwards to it, so behaviour does not change.

The edge cases stay as they are. A non-root member id returns false and logs nothing, as before. A missing entity returns false. The log line must come out character for character the same, now built from the prefix plus the shared tail. rel is still filled before the read is tried, so the failure message names the right path. Revert no longer opens a space outside the undo lambda. It should not have used one there anyway, but I should check that no later part of the function still refers to the old `s`.

Tests should pin each outcome for both actions. During play, both return false and change nothing. A child id inside an instance returns false. When the prefab file is missing or corrupt, both return false and log the exact message with their own prefix. A valid root still applies or reverts as before, including Apply's guard against nested instances pulling this prefab back in.